When a form holds a bad number and the user starts a command such as saving, the same complaint can come up twice in a row. Leaving the field refuses it, and then the command's own check finds the same fault and says so again. Each fault should be reported once per user action, and it should still come back on the next try. The recipe amount ceiling also needs to be reachable where ingredient lists are handled, not only by the forms.

Today field refusals go through the free RefuseField, which shows an exclamation box and then focuses and selects the field. Nothing remembers that a message has just been shown. A command like save first commits the pending edit, which runs the field's leaving handler, and then checks the same fields before saving. Both steps find the same fault, so the user dismisses two identical boxes. The amount-line refusals for recipe boxes work the same way.

I want a small per-form object, built with the form as its owner, that carries a "shown" flag. Its Show does nothing when a message already went up in this action. Otherwise it shows the box, sets the flag and arms a zero-delay QTimer::singleShot tied to the owner to clear the flag. The timer only fires once the program waits for the user again, so one action gets one box. Tying it to the owner means the reset never runs after the form is gone. I rule out a global flag, because separate forms should not silence each other. I also rule out clearing the flag by hand in every command, because there are too many entry points. The object's RefuseField shows the message, then focuses and selects the field, and always returns false so callers can return it directly.

The recipe amount ceiling moves next to the ingredient list so importers can use it without the field helpers. This header includes that one, so current users still compile. Callers such as the limit formula view and RefuseAmountLine need to take the new object. A test should pin down that a bad bound left by a save shows exactly one box, and that trying again after dismissing it shows the box again.